In the inspector view, the caption column has a fixed pixel width. Its default is 170, and callers can set it with SetCaptionWidth. The width does not change with the font. With a larger system or program font, or with long captions, bold headings and deeply nested items, the captions get cut off. The caption column should always be wide enough to show every visible caption in full. It should grow with the font, and it should keep fitting when items are shown, hidden or reparented, or when the font or style changes. Users need to read the property names.

Right now the TInspectorView constructor calls setColumnWidth(0, 170), and SetCaptionWidth passes its argument straight to setColumnWidth. Nothing ever looks at the font or at the captions themselves. A heading is drawn in bold, which makes it wider. A nested item loses indentation() for each level of depth, plus one more level when the root is decorated. So even a caption that looks short can be clipped. The grid views are gaining width scaling by font, through the ScaledGridWidth helper in grid_paint, so the inspector should follow the same rule.

I'll keep the width the caller asks for as a stored base value, m_captionWidth. The real column width then comes from one routine, fitCaptionColumn. It starts from ScaledGridWidth(m_captionWidth, font()) and widens to the largest measured caption. I could instead use resizeColumnToContents, but that relies on the delegate's size hints. Those probably don't cover the bold heading font the way I want, and they would also count editors and value text. Measuring captions directly is easy to predict. For each visible item, I walk ParentOf to find its depth. I measure the caption with bold metrics for Heading items and plain metrics for the rest. Then I add indentation() times depth, plus kGridCellPadding. Hidden items are skipped so they cannot make the column wider. The scaled base acts as a floor, so a short set of captions still gets the layout the caller asked for.

The fit has to run again whenever its inputs change. The constructor and SetCaptionWidth call it. applyAllStates calls it after a model reset or a SetInspector, and that call comes before the early return, so an empty view still gets the scaled base. applyItemState calls it because visibility or the caption may have just changed. A changeEvent override handles FontChange and StyleChange, since both the metrics and indentation() can move. Looping over every item in applyItemState is O(n) for each change. Inspector models are small, so I accept that rather than add caching. When no model is set, only the scaled base applies. SetCaptionWidth now sets a minimum, not an exact width, and the callers should still be checked to confirm that is acceptable.

A test should show that with a larger font the column is at least ScaledGridWidth of the base. It should show that a long caption, or a bold heading, widens the column enough for its advance plus indentation. It should show that hiding the long item no longer widens the column once the state is applied again. A font change should also trigger the fit again.